The comments on `TargetFileSystem::timeStepNs` and on `examineTargetFileSystem` refer to the time-step probe as `ProbeTimeStep`. The probe's name is written with a lowercase first letter. The comments should use its real name, so that readers searching for the probe from these comments find it.

Two comments in this header point to the probe that measures a file system's modification-time step. The first is on the `timeStepNs` field, and the second is on `examineTargetFileSystem` where FUSE, network and unknown types are discussed. Both write the name with a capital P, as `ProbeTimeStep`. The other functions named here, such as `examineTargetFileSystem`, begin with a lowercase letter, so the capitalised form is probably stale or a slip. Someone grepping for it with case-sensitive search gets nothing. I still need to look at the actual declaration or definition elsewhere to confirm it is spelled `probeTimeStep` before I commit to that spelling.

The fix only touches comment text. Nothing in behaviour, the struct layout or the default `timeStepNs = 1` changes. I will also search the rest of the project for any other `ProbeTimeStep` mentions, in comments or docs, and correct those the same way so the naming is consistent. No test is involved, because the change is confined to comments.